Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Some wrapping is done by hand in ways the formatter would not choose. The sessions test also has a stray blank line splitting its standard-library includes. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes a formatting check fail. The test sources should be brought into the formatter's canonical layout, with no change to what any test does, checks or expects.

The sheetgen copy tests, the cue sheet parser tests, the sessions tests and the recording checks are all correct today, but their layout has drifted from what the formatter produces. Some case tables have entries that run past the column limit. One example is the "audio into a binary image" row, which ends in an empty string. Another is the refusal rows that pair `album()` with a `/COPY=` argument and a long error message. Some calls were wrapped by hand with an odd split. The `run_on` call in `SheetAndImageRecordAgainAsTheDisc` puts the argument vector across two lines where it fits on one after the opening parenthesis. `album()` breaks the `disc_of` call after its first argument.

The cause is simply that edits were made without re-running the formatter. The fix is to run it and accept its output across every affected test file, not to re-wrap lines by hand. Hand wrapping would drift again and would not settle a formatting check. Switching formatting off around the case tables would keep the old look, but it would leave exceptions that later readers must respect, and nothing about these tables needs a special layout.

The formatter makes a few kinds of change. Lines that fit are joined; the `found_mmc` return expression is one example. Calls whose arguments no longer fit get a break right after the opening parenthesis. When a braced entry in a table of cases cannot be bin-packed within the limit, each of its members goes on its own line. That is why the `Refusals` rows and the `CapacityAndOverburn` rows become vertical, while short rows such as the one for `"/COPY="` stay on a single line. The blank line between `<cstdio>` and `<string>` goes, so the includes form one sorted block.

The one place where meaning could change is a string literal split to respect the limit. The last refusal message, about being unable to create "source.bin" because it holds the disc of a drive on the SCSI bus, becomes two adjacent literals. Adjacent literals concatenate at compile time, so the expected text stays byte for byte the same, provided the trailing space stays on the first piece before "bus". I will check that split by eye. I will also check that no concatenation of `std::string` pieces was reordered. The error text built with `std::to_string(lines)` in `CuepointTableHoldsExactly500` is re-indented, but its operands keep their order.

Nothing outside the test sources should need to change. The formatter's configuration already encodes the rules these files are being brought into line with. No production code is touched, so the behaviour of `sheetgen` and `cueburn` is unaffected.

No new test is needed, because the change carries no behaviour. The existing suites serve as the check. Every test should pass exactly as before, which confirms that no expected string or argument list was altered in the reflow. That matters most for the exact `err` comparisons in `Refusals` and `CapacityAndOverburn`. Running the formatter a second time over these files should then report no changes, which shows the files sit in their canonical form.